The plug-in runs its two channels as two independent mono convolutions, fed one sample per call. Each one resamples and transforms the impulse response on its own, and the two cannot share that work. We want a stereo convolution unit that processes both channels in host-sized blocks and still makes no heap calls after prepare. For that, the partition count and the transformed response have to be available without a fully prepared mono instance. The unused conversion of all spectra to nested vectors can go.

Right now prepare does three things inline. It resamples the golden response, derives numPartitions from the tap count, and loops over the partitions, calling mKernels->forwardReal into irSpectra with mWork as scratch. A stereo unit that holds one spectrum set for both channels would have to copy that loop or own a throwaway ZTLCONV. I'd rather pull the two steps out as static members. partitionsFor(sampleRate, blockSize) sizes the partitions. transformResponse(sampleRate, blockSize, kernels, tables, spectra, work) fills any Spectra the caller hands it. prepare then just calls both. The math stays the same: the ceiling division by blockSize, and the zero padding past the last tap.

partitionsFor should not run the full resampling just to count. It can ask resampledLength(kGoldenIRSampleRate / sampleRate) for the length. I need to check that this gives exactly the size of what resampledResponse returns, or the count and the transform will drift apart. transformResponse loops over spectra.size() instead of a member count, so the caller has to size the spectra from partitionsFor beforehand. It also still allocates taps and the partition buffer. That is fine during prepare but must never happen during processing. The work buffer needs 4 * tables.size floats, the same as mWork.

The operator that converts to std::vector<std::vector<Complex>> has nothing left using it, so I'm removing it and its declaration. The header's kernel accessors also move over to the instruction-set names. A test should check that a stereo unit prepared at 44.1k, 384k and 32k on every available kernel makes no allocations or frees while processing. It should use odd block lengths that cross the partition boundary. The existing mono allocation test still guards prepare's refactor.